The questions dialog always uses a fixed 22-pixel row height. Its grid also does not look like the other report grids in the program. The sizing rule for the dialog's height only lets the window grow: when there are fewer questions, the height stays too tall.

The grid should get the same look as the other grids. The window height should follow the number of questions in both directions, using the row height the grid really has. That way the questions fill the window neatly and no empty space is left below them.

Today `showEvent` works out a minimum height from the viewport, with one extra row past `UltimaDomanda()`. It takes the larger of that and `AltezzaFinestraDomande`, and it calls `resize` only when the result is taller than the current height. So the window never shrinks. `AltezzaFinestraDomande` itself multiplies by a fixed 22, and the constructor forces `setDefaultSectionSize(22)` to match. I want the grid set up by `report::ui::ImpostaGrigliaSg`, like the other grids. That means the row height may no longer be 22, so the rule has to take the real row height.

I'll give `AltezzaFinestraDomande` an `altezzaRiga` parameter that defaults to 22, so any other callers keep the old result. In `showEvent` I pass `verticalHeader()->defaultSectionSize()` for it. I keep the rule's fixed 26 for the heading row and frame in the function, but I let the real values win. To do that, I subtract the horizontal header height and twice `frameWidth()` from the grid height, then add 26 back. The net result is form + last × row − grid + the header and frames. Then I always resize to that.

The rule already clamps the height to 132 .. screen − 60. With no questions the height therefore falls back to 132 at least, and with many questions it is capped at the screen. When `screen()` is null, the screen height falls back to 768.

A test should check these cases:
- The dialog's height shrinks when there are fewer questions and grows when there are more.
- The height uses the grid's actual row height.
- The height stays within the bounds.
- Calling `AltezzaFinestraDomande` without the new argument still gives the 22-pixel result.